Checking whether a file exists is slow. Every entry in the directory listing costs an extra status look-up, and a missing name still forces a read of its whole directory. Existence checks should answer the same as now but do less file-system work, because callers run them often.

Today `listDirectory` calls `fstatat` on every entry that survives the name and hidden filters. This lets links count as their targets and keeps only regular files. But `readdir` often reports the type already in `d_type`. When that type is `DT_REG`, the entry is a plain regular file, and the stat only confirms it. So I skip the look-up in that case. I keep `fstatat` for everything else: `DT_LNK`, directories, and `DT_UNKNOWN` on file systems that don't fill the field in. That keeps the link rule and the behaviour on those file systems as they are. I don't trust `d_type` to reject entries either, because a link would then be dropped instead of followed.

The caller `fncExistFile` also changes. Right now it lists first and only afterwards checks that the literal name has attributes and is not a directory. I put the cheap `attributes` check first, so a missing name returns early and never reads the directory. A name holding wildcards has no attributes and is still rejected. Tests should cover a plain file, a symlink to a file, a symlink to a directory, a directory, and a wildcard name.